Two places that mark a push failed each set the retry schedule by hand: taking back a try, and finding leftovers that still filter. These copies can drift apart. The leftover check also skips asking what the leftovers do when none are recorded. So a new attempt might be built while lines that still drop or filter stay in iptables. A failed push should always be retried afresh at the next health-check pass. No new attempt should be built while filtering leftovers remain, whether or not they were recorded.

abandonTryLocked calls noteStaleChainsLocked. It then sets m_adaptiveTryLinked for an adaptive try that may still be linked. Last, it sets m_retryPasses and m_retryCountdown to 1 and stores m_pushFailed. removeUnlinkedTryLeftoversLocked repeats those same four steps when the effect is Drops or Filters, with m_rulesState set to not in force in between. It also computes the effect only when hasRecordedLeftovers() is true and treats it as None otherwise. That guard looks like the weak spot: leftoverEffect() is probably the better judge of whether anything still filters. It should be asked every time. Whether it reports None correctly when nothing is recorded still needs a look.

I'll move the shared steps into one helper, markPushFailedLocked: note the stale chains, reset both retry counters to 1, mark the push failed. Both paths will call it. In abandonTryLocked the helper runs before the adaptive check, so m_staleLinked is still fresh when the check reads it. The retry fields just get set a little earlier, and the check doesn't read them. In the leftover path, m_rulesState is now stored before noteStaleChainsLocked. I should confirm noteStaleChainsLocked doesn't depend on that state. The header gets the declaration and a comment.

Tests should pin down three things. First, with no recorded leftovers but leftoverEffect() reporting Filters or Drops, removeUnlinkedTryLeftoversLocked returns false, marks the push failed, and sets the retry for the next pass. Second, with effect None, it still goes on to clear m_unlinkedTryTakenBack. Third, an abandoned adaptive try with a stale chain still linked still sets m_adaptiveTryLinked.